When this workstation's data root is given relative to the program's working folder (for example "../Db/DataDir/Ptv"), the messages shown at start name files and folders the same way: where findings were kept aside, where files that could not be imported were moved, and what a failed import names. A user cannot find "../…" on disk. Every place a message names should be a whole path. Separately, when the data root keeps no id of this workstation, nothing tells the user. Each start should say so, name the file, and say how to mend it.

At the start, `ImportSideDataOnce` builds its messages with `aside.keptAs.string()` and `folders.notImported.string()`. Those paths come straight from the configured folders, so with a relative root the user reads something like "../not-a-folder/side-data-not-imported". The same happens across the document: `KeptAsideText`, `BookDamageText` and `KeepCopyAside` all call `.string()` on the place they tell about. The cause is that a relative root stays relative all the way to the text.

I could make the folders absolute once, where they are set up, but that changes every path the import compares, moves and records. I don't want that for what is a presentation fault. So I'll apply `zave::paths::WholePath` only where a path enters a message for the user. The log lines, such as "the working copy … cannot be kept aside", keep `place.string()`, because they are for us.

`WholePath` must not need the place to exist. In the failure case the "folder" is really a file, so resolving must be lexical: absolute against the current folder, with ".." collapsed. Otherwise the message would still contain "../" or the call would throw. The error text the import itself produces for a failure also has to name whole places, which means the same treatment probably belongs in the import code too. A test should pin this down. It sets the current folder to a subfolder, uses "..", makes the not-imported folder unmakeable, and checks that the error contains the whole path and no "../". The PROCESS-before-import expectations need to build their paths with `WholePath` as well.

For the workstation id, the check goes after `ImportSideData` has run, so the import's own messages come first. While `WorkstationIdNotKept()` returns something, I show an exclamation box naming the whole file, what follows from it, and how to mend it. This happens on every start rather than once, because the user can fix it, and the notice should stop only when the fault is fixed. It does not affect `m_SideDataImported`. Finally, `CompleteBookHistories` is start-time work too, so it moves here unchanged, with its `CDBException` and `std::exception` warnings intact. The file's header comment should then describe both jobs. While adding tests I'll also pull the repeated File New / Open Study steps into a small `Opened` helper.